Several test suites each set up their own throwaway persistence root with a templates folder, which duplicates fiddly setup and teardown. The chem test helpers carry their own copy of the source-templates fixture. We want one shared fixture that every test uses, so the setup lives in a single place.

Today the chem test helpers define a SourceTemplates class of their own. Its constructor builds a per-process directory under the temp path with a bin folder, symlinks the source tree's share directory into it, and initializes Persistence on bin. Its destructor shuts Persistence down, removes the link first so the source tree is never touched, and then removes the scratch root. The ion test constructs a SourceTemplates with a "voltra-ions-" prefix. The export round-trip test does its own version with a scratch folder. These copies drift: one takes a prefix argument and the other does not.

I will drop the class and its includes from this file and keep the name in the header as an alias for the shared VoltraTest::SourceTemplates, so existing chem tests still compile. The Path and Persistence includes go. Unistd.h and StringConversion probably still serve other code here, which I need to check. The shared version has to keep the same care on teardown: remove the symlink before remove_all, so the source share tree survives. A test should confirm that the source templates are still there after a fixture is destroyed, and that templates load while the fixture is alive.